Scrolling the commit graph is slow on histories with hundreds of live lanes: painting a screenful of rows takes tens of milliseconds. Each row should cost only what is actually visible in its column, so that scrolling stays smooth on very wide histories.

Right now GraphCell::paint translates to the origin and clips to a rectangle columnWidth(lanes) wide and canvasHeight tall. It then builds a QPen and draws every line in row.lines. The column is narrower than the full set of lanes. On a history with hundreds of lanes alive, most of a row's lines run between lanes entirely to the right of that clip, yet they still get a pen, a path and a clipped draw. That wasted work is where the time goes. I'll compute the width once, reuse it for the clip, and skip any line whose leftmost lane position (the smaller of laneX(from) and laneX(to)) minus half the lineWidth already sits at or past the width.

Relying on the clip alone is exactly what is slow, so an explicit test is needed. Taking the minimum of both ends keeps diagonal lines that start or end inside the column. Subtracting half the pen width keeps a stroke whose edge pokes into the visible area. The comparison is >=, so a line whose leftmost edge lies exactly on the boundary is dropped, which is fine because it would be clipped anyway. Lines to the left are not an issue, since the clip starts at lane zero. A test should check that a row with lines far right of the column paints the same pixels as before, including a line that crosses the boundary.